The station now lists disks from the standard NVMe device library, and these disks have none of the maker's records. They also include disks the system itself uses. The views should show "-" where maker records would be. System-in-use disks should be recognisable, with their reason, so the result and info tabs stop showing stale or bogus data.

Today the result tab paints the overall, factory, RDT defect, cycle and DDR tables from ResultData whatever the disk is. A standard NVMe disk has no RDT or factory records, so those tables would be filled from records that don't exist. The device library also lists the system's own disk. It marks that disk with bMasterDisk and puts the reason in VolumeName, but nothing in the views reads that mark. I want two shared predicates in the common header so every view asks the same question. The first is IsStandardDisk: a named physical drive whose ArventixDisk is DRV_NOT_ARVENTI_XDISK. The second is IsSystemDisk: a named physical drive with bMasterDisk set. The empty PhysicalDrvName guard keeps empty slots from matching either one. I'm not keying on fw_base, because the simulated bench reports its disks as the maker's kinds.

Callers need to change too. GetRDTresult should branch to a "-" summary with absent-record tables. The disk-info tab should swap in absent rows for maker-fed tables, and SmartRows should drop the maker's part for standard disks. The MP panel should grey out a system disk and put "In use by the system (reason): not written" in its tooltip. Start should stay enabled for the other disks. Tests should pin the greyed styles, the tooltip and log text, and the reset on the next refresh once the mark is gone.